Opening a cache currently loads its whole data file into memory, even though only the record headers are needed up front and the fingerprints are read only now and then. For large caches this wastes a lot of memory for as long as the cache stays open. An open cache should cost memory for its index entries and any records changed since the last save, not for the whole data file. Lookups, record rewrites, new records and saving must behave exactly as they do now. Missing, too-short or truncated data files must also be handled as before.

Right now `Open` reads the whole data file into `data_` with `ReadWholeFile`. If that fails or gives fewer than 4 bytes, it resets `data_` to 4 zero bytes. It then runs `LoadHeaders` when the leading int32 equals `kVersion` and stamps the version into the buffer. `RecordFits`, `LoadHeaders` and `WriteRecord` all index straight into `data_`, and `Close` swaps it away. So the memory used grows with the data file itself, and most of that is fingerprint data nobody is touching.

I will keep the data file open through a `platform::TFileReader` and treat the stream as three parts. The first is `base_`, the bytes already in the file. The second is `appended_`, the new records past `base_`. The third is `rewritten_`, whole records inside `base_` that have been stored again, keyed by record position. `DataSize()` replaces `data_.size()` in `RecordFits`. A single `ReadData(recordPos, within, out)` checks `rewritten_` first, then `appended_`, then the file, so `LoadHeaders` reads just the header into a stack buffer. Keying rewrites by the exact record position only works because records are written whole and in place. I rejected memory-mapping: it still ties the data's lifetime to the object and behaves differently across platforms. Plain offset reads are simpler. `TFileReader` is only forward-declared here, so `TStorage` needs an out-of-line constructor and destructor, and copying is deleted explicitly. `WriteRecord` takes an `int64_t` offset to match record positions.

Save is the hard part. It has to build the new data file with `TAtomicWriter`: copy `base_` bytes from the reader, write each `rewritten_` entry at its offset, and append `appended_`. After commit it probably has to reopen the reader on the new file and clear the in-memory parts. Whether the version is written at the front there also still needs a check. Tests should cover several things. A rewrite of an old record and a new record must both read back correctly before and after Save. A missing or sub-4-byte data file must still start a fresh stream. A record extending past the end must still leave its entry empty. Close must release everything.